The calibration window's Accept goes straight to the calibration itself. The program's wider rules about what may happen now are never consulted, for example whether a recorded test is open or a Q-N measurement is running. Accept should be judged the same way as the menus and the remote control, and it should show the reason when it is refused.

Right now acceptClicked stores whatever calibration_.accept() returns in refusal_ and then calls showModel. The dialog only knows the Calibration it was given, so it cannot know whether the program as a whole allows a new calibration at this moment. Elsewhere these decisions are moving into a session object that gives its reason as an Outcome. Program::refused and RemoteCommands both ask it now, instead of checking openedTest_ or using their own refusal helpers. The calibration window should go through the same path.

I'd rather not give CalibrateWindow a reference to the session. That would tie a small dialog to the whole program. Instead it takes an optional std::function<QString()> that the program installs, and it falls back to calibration_.accept() when none is set, so standalone use and existing tests keep working. The callable returns the refusal text, or an empty string when accepted, the same contract as accept(). The program still has to wire it up, probably by asking the session and then accepting. A test should check that with a recorded test open, Accept leaves the calibration unchanged and the window shows the session's reason.